The UI tests save screenshots of each window, but nothing checks what those images contain. A blank, clipped or wrongly scaled grab still passes. The tests also read colours through a helper in the production form kit. The screenshot tests should prove that the image matches the window's size and shows each form's key colours. Colour checks should come from the test support side.

Right now the signal-loss test calls uitest::grab for "frmSigLoss-30.png" and throws the result away. It compares the box and result colours through vorvan::kit::background and foreground from ui/formkit.h. Those colour checks only read palette or stylesheet state, so they say nothing about whether the pixels were actually drawn. I want grab to hand back the QImage. The test can then check that shot.deviceIndependentSize() equals window->size(), which catches device-pixel-ratio mistakes. It can also count pixels of a given colour inside a child widget's area with uitest::pixelsOf. For this form the result should show its dark blue QColor(0, 0, 192) in more than 20 pixels, and the yellow angle box QColor(255, 255, 0) in more than 100. The thresholds are loose on purpose, because font rendering and antialiasing vary between machines.

The colour readers move to uitest::background and foreground, so the tests stop depending on formkit.h. That means swapping the include for app/frmmenu.h and app/windows.h, which the shell helpers probably now need. The same work is needed in the pin-calculator, weights and deflection tests. pixelsOf has to map the child's geometry into the grabbed image at the right scale. That mapping still needs checking on high-DPI screens.